Several source files are not laid out the way the project's formatter would lay them out. The wrapping of long statements, signatures and binary operators differs from what a wider column limit and break-before-operator style produce. Running the formatter should leave the tree unchanged, so reviews and blame show only real edits. The wanted outcome is a purely cosmetic pass that changes no behaviour.

In this file there are two statements whose wrapping disagrees with the formatting style the rest of the tree is being brought to. The first is the assignment of m_lengthSize from a conditional that picks parseAvcConfig or parseHevcConfig depending on whether m_codec is VideoCodec::H264. The second is the av_seek_frame call inside checked, which seeks back by the larger of one second and twenty frames. Both currently wrap at a narrower width with operands aligned under the first. The reflowed form breaks before the assignment operator for the conditional. For the call, it keeps all four seek arguments together on one continuation line. The other files get the same treatment: function signatures, find_if lambdas, clipSample calls, test string literals.

I reformat only, with no edits to tokens. Renaming or restructuring, such as hoisting the seek offset into a local, would muddy a whitespace-only change. The try/catch around the config parse stays exactly as it is, including the CannotCutExactly message. The existing tests are enough. A formatter check with the project's configuration should report no differences, and the build and test suite should behave identically.